At startup the main window can paint before the system fonts are ready. The first frame then shows fallback or badly measured text, or it stalls while the fonts load. The fonts should be ready before the window's first paint, without making launch slower overall.

Right now main applies the table size, builds the QApplication, constructs TMainForm, sets the icon hook and the terminate handler, then calls show(). Nothing prepares fonts, so font loading probably happens lazily on the GUI thread during the first paint. That is where the delay or the wrong glyph metrics come from. I want the font work to start as early as possible, before QApplication even exists, so it overlaps with the rest of startup. The window's first paint should then wait for it only if it is still running.

The way I see it is a warm-up object created as the first statement of main, with a call that ties it to mainForm after construction and before show(). Warming up synchronously inside main would just move the stall instead of hiding it. Putting the wait inside TMainForm would tie the form to startup concerns. Whatever the new helper does before the QApplication exists still needs a look, since Qt font APIs are not usable then. The wait hook also has to be harmless if the work has already finished. A test should pin down that the first paint never sees unloaded fonts, and that the wait returns at once when the fonts are already ready.